An update check has three gaps. A feed server that sends its answer a byte at a time can hold the check open far longer than anyone would wait, because no limit covers the whole check. Redirects should be followed whether the target is relative or absolute, up to five hops, with a sixth hop or a loop ending in an error. A bundle name or version containing line breaks currently reaches the request head unchanged and adds header lines there. The check should end on time, follow redirects by these rules, and send one clean User-Agent line.

Today the updater sets a timeout on the request and lets Qt follow redirects under UserVerifiedRedirectPolicy, with setMaximumRedirectsAllowed(5). The timeout probably restarts whenever bytes arrive, so it does not bound the whole check. A server that drips the feed slowly can keep the check alive for as long as the feed is long. Qt's redirect handling also counts the hops itself and fails with its own error at the limit. The updater sees each hop only through the reply's redirected signal, and Qt counts the hops and resolves relative targets itself. Bundle texts from Info.plist go into the User-Agent header as they are, so CR or LF characters in CFBundleName or CFBundleShortVersionString split that header into extra lines.

I am adding two things. The first is a single-shot deadline timer that starts when a check begins and aborts with the "antwortet nicht" message. The second is manual redirect following: Start resets a redirect counter and calls a Fetch function for each hop. Each hop then passes the same scheme check and counts toward the limit. I prefer this to keeping Qt's policy and only tuning the maximum, because the policy cannot give my own error text for a loop or an over-limit chain, and the existing refusal of non-web targets should apply to every hop the same way. For the header, I strip C0 and C1 control characters from bundle texts instead of replacing them with spaces. That turns "Kelvaro\r\nX-Injected: 1" into one run of text on a single line.

The edge cases need exact limits. Five redirects must still reach the feed, which takes six requests. A sixth redirect is refused after six requests and the error contains "weiter", and the /6 route is never requested. A redirect from /appcast back to itself has to end the same way after six requests instead of looping. In background mode it shows no events and logs one line. For relative targets, both "/a" and the bare "b" must resolve against the current URL, and an absolute target back to the server must work too.

The table test needs a few changes to support these cases. CheckCase gets a deadlineMs field that defaults to kWaitMs, and the loop calls SetDeadline with it next to SetTimeout. The drip case keeps the per-request timeout at kWaitMs and sets the deadline to 600 ms, so only the overall limit can stop it. An absolute redirect needs the server's address, which is only known after the server is listening. So the routes loop copies each response and replaces "%1" in its location with server.Base() before routing it, the same way the feed address is already filled in.

The tests need to pin down the following. The three-hop mixed chain reaches the newer version in four requests. Five hops end as up to date in six requests. The sixth hop and the loop each end with the "weiter" error. The dripping server ends with "antwortet nicht" after one request. A separate test builds an Info.plist whose name and short version contain CRLF and LF followed by text that looks like a header. It checks the single request head the server saw: no line may start with "X-", and the head must contain the exact joined User-Agent line ending in CRLF. That shows the control characters were removed and not swapped for something else.

Start also now creates its own QNetworkAccessManager when none was set, and Fetch has to handle each reply's redirect status and its Location header. Those parts still need a look while I write them, especially how Abort clears the timer and the reply in flight when the deadline fires during a hop.